Templates run through the string built-ins that parse text at render time (?eval and ?interpret) are not supported properly yet. An interpreted template must report its own name as the current template while it runs. Anything it creates, such as a lambda, must stay usable after the call returns, without dangling pointers into a freed parse tree.

At present Environment holds current_template_name_ as a pointer, and the only way to use it is to read it through current_template_name(). No code can point it at another name for a while, so a template parsed by ?interpret would run under the main template's name. Also, ?eval and ?interpret parse a fresh tree during the run. Values made from that tree, such as lambdas, probably hold raw pointers into it. If the built-in drops its reference to the tree when it returns, those values dangle.

I'll add swap_current_template_name, which uses std::exchange and hands back the old pointer, so the caller restores it on the way out. The caller must also restore it on error paths, which probably needs a small guard. For lifetime, I'll add keep_alive, which pushes an Rc<RefCounted> into a vector that lives as long as the Environment. I prefer this to reference-counting each lambda against its tree, because the pinned trees stay only until the run ends, so the cost is bounded. Tests should check that a lambda returned from ?eval still works after the call. They should also check that the template name is right inside interpreted code and back to the caller's name afterwards, including after an error.